Scanning table rows in Word and ODF report templates is fragile. When a row's start or end tag, or the table's end tag, is written differently from the exact literal the scanner searches for, the report stops with error 5 even though the table is fine. A scan's separator text is also copied into the output as it stands, so characters that are special in the markup can leave the document broken. Both kinds of template should produce valid, readable documents.

ScanTableRows gets its three markers from TableMarkup and finds them with plain, case-sensitive Body.indexOf. It uses them for the first row, the table end, each row end after Pos, and the next row start after E. A row tag that carries attributes, or that differs only in case, is missed. Then First is negative or lies past TEnd, or E falls outside the table, and ReportErrorRaise(5, …) fires. The other XML code already matches case-insensitively with IndexOfAsciiCI when it looks for bookmarks, so I want one lookup, FindTableMarkup(Body, Marker, From), that every one of those searches goes through. I prefer that to patching each indexOf, because all four searches must agree on what counts as a match. If they disagree, Prefix, Suffix and the row slices stop lining up. The checks on the result stay as they are: a negative result, a first row after TEnd, and a row end after TEnd are still errors. For the formats that are not XML, the helper should probably behave just like indexOf does today.

The second issue is in RunScan. Info.Sep is joined to Separator raw, ahead of the BreakMarkup value, and in XML output an ampersand or a less-than sign from the user then produces markup that does not parse. I route it through SeparatorText, which should turn the user text into something that is valid in the target format. Tests should cover a table whose row tags carry attributes and still expand row by row, and a scan with a separator containing markup characters, with XmlError reporting nothing for document.xml and a real reader seeing the expected text.